The fuzz harness's reference models are slightly awkward to read. The helper that takes a loader's text up to its first NUL copies the entire input buffer before cutting it down, which costs time on large fuzz inputs. The helper that builds the "loader refuses this input" expectation also has a name that reads like a state rather than a value. Tidy both so the models read clearly. What the harness expects from every input must stay exactly the same.

Today `c_string` builds a std::string from the whole span, including any bytes after an embedded NUL, and then returns `all.c_str()`. That converts back into a second string that stops at the first NUL. The result is right, because the text loaders read only up to the NUL, but it allocates and copies the full input first. I can construct the string directly from `bytes.begin()` up to `std::find(bytes.begin(), bytes.end(), 0)`, which needs `<algorithm>` included. The cases I care about all behave as before. With no NUL, find returns end and the whole span is used. With a leading NUL or an empty span, the result is an empty string. With a NUL in the middle, everything after it is dropped, as `c_str()` did.

The helper `refused()` returns an `Expected` with the refusal flag set, empty limbs and sign 0. I'm renaming it to a noun, `refusal()`, so call sites such as `return refusal();` read as returning a value. The body doesn't change. The callers in `hex_model`, `decimal_model` and `bytes_model` all need updating, and any other uses still need a look. None of this should alter what the models predict, so the existing fuzz corpus is the check. Inputs with no NUL, a leading NUL and an embedded NUL should produce the same expectations and comparisons as they did before.